A caller may build the options dialog from a page list that goes out of scope right away, so the dialog holds the only references to its pages. Loading, editing, cancelling and then destroying such a dialog must work cleanly, without touching any page after it is gone.

OptionsDialog takes an OptionsPageList of shared page objects. The existing tests seem to keep their own handle on each page, as the nearby test that inspects page->focus_count after the dialog is gone suggests. That means no test yet covers the case where the dialog's copies are the last owners. In that case, tearing down the dialog drops the pages partway through its own cleanup. Any later step that reaches back into a page, such as unhooking handlers, a site callback or form state, would then use freed memory. I still need to check the teardown order in OptionsDialog and fix it if the pages are released before the dialog finishes with them.

The test should recreate this case honestly. It builds the list inside a lambda so that the only owner left is the dialog. It uses two pages so that "Second.txtPath" proves the second page is wired up, then fires a Change on "PropPage.txtPath" so a page is dirty. It ends with a cmdCancel Click before the reset. Its main assertion is that destruction runs without fault, ideally under a sanitizer.